The temperature figure sets up its page with its own copy of the page-start steps, and the expansion figures do the same with a private helper. This page setup (subpages, colours, init, advance, page size, text height, minimum text height) is duplicated and can drift. One shared setup is wanted, with the temperature figure keeping text sized for a half-page panel.

Today the drawing lambda in temperature_figure_file calls ssub(1, 1), set_colours, init and adv(0). It reads the page extent with gspa and converts millimetres to PLplot units with width / device.real_width_mm. It sizes text from style::text_height_mm using half the device height, because the figure stacks two panels, and then calls schr. The expansion-figure file has a file-local Frame struct and start_page that do the same thing with the full height. The only real difference between the two is which height the text is scaled for, plus which colour setter runs. So I am moving Frame and start_page into a shared page_frame header. The new start_page takes the colour-setting function and the height in mm as parameters. It does not hard-code either, and it does not grow a "panels" flag. That keeps each caller honest about its own sizing.

Here, I pass device.real_height_mm / 2 and add a comment explaining it. I unpack width, height, ch and least_ch into locals so the rest of the body does not change. The surface and section figures pass the full height. A test should check that the temperature page still gets the same ch and least_ch as before, and that the other figures' text sizes are unchanged.